The close-confirmation test for the main window still sets the old process-wide recording flags for AHRS and 9/33 IMU. Recording state now belongs to the served link, so the test has to set that state where the window reads it. Otherwise it no longer exercises the close questions.

Today TestMainWindow::closeQuestions writes g_ahrsRecording and g_imu33Recording before it calls m_window->close(). MainWindow::confirmClose now reads the recording state from SerialPortManager::instance()->servedLink() through recording(RecordingFiles::Main) and recording(RecordingFiles::Imu33). So the globals either no longer exist or no longer feed the questions, and the test's recording rows would be meaningless. I point the two assignments at the same served-link context that confirmClose uses. I keep g_upgradeRunning and g_stationRunning as they are, because those are still globals in confirmClose.

I need link/serialportmanager.h for this. It is already included lower down, so I move it into alphabetical order with the other link headers instead of adding a second include. A good test checks that each recording flag, set on the served link, still produces its own question. It should also check that a No keeps the window open. The flags are probably worth resetting between rows so one row's state doesn't carry into the next, and I should look at whether the fixture already does that.